When a structure is registered, alone or in a batch, the search prefilter's cached index of key signatures goes stale, because the database file has grown. The next search then recomputes every signature from scratch, even though only a few records were added. Registration should bring the index up to date for the records it appended, the same way the connection cache is already extended. It must do so only when nothing else has touched the file, so that a wrong index is never trusted.

Today the screen index is written by WriteScreenIndex when a load computes signatures, and it is keyed by the file's stamp. StoreStructure and BatchRegister already call AppendToConnectionCache with the stamp taken before writing, but nothing touches the screen index, so every append invalidates it. I want a matching append operation that takes the earlier stamp, the number of appended bytes and the new keys. It extends the cached payload (a count, per-record key lengths, then signatures) with entries computed from each key, and writes the result under the current stamp. To compute those I need a single-key SignatureOf next to ComputeSignatures. Rewriting the whole index from a reload would defeat the purpose. Reusing the connection cache's approach keeps the two caches consistent.

The guards matter most. I write only if the device and inode match and the size grew by exactly appendedBytes, since otherwise another program changed the file too. I also require the cached index to be valid for `before`, and its payload length must agree with its count. The exception is an empty database, which needs no earlier index. The batch path has to add up RecordSize and collect keys only for records actually stored. The test should check that the extended index byte-matches signatures computed from a fresh load, that a stale index stays absent, that a foreign extra append blocks the update, and that an empty start yields one entry.